The 3D vector widget emits value-change notifications, but its method table does not declare them. Code that connects by signal name cannot discover or check them. The signals it emits, per component and for the whole vector, should be declared alongside its methods, the same way other widgets declare theirs.

The kxVector3Widget method list declares create-style methods, setValue taking a kxVector3, and the three slots slotValueXChanged, slotValueYChanged and slotValueZChanged. It declares no signals. Other classes are now starting to list their signals in the same X-macro table as SIGNAL entries with a quoted name. Examples are the spin boxes with "sigValueChanged", the 2D vector widget, the table widget and the model control view. Declaring them in the table, rather than leaving them implicit at the emit sites, keeps one place where a class's interface is described. That is probably also where any name checking happens.

For the 3D widget I mirror the 2D one. I add one component signal each for X, Y and Z, plus a "sigValueChanged" that fires after each component change. A comment records the argument: the component for the first three, the vector for the last. The exact names must match the strings the implementation already emits, which I still need to check. A test should connect to each declared name and confirm that changing one component fires that component's signal and then the vector signal. It should also confirm what setValue, which sets the spin boxes X first, emits for each component.